The progressive JPEG pass can shrink a picture by eight (DC scans only) or by four, but not by two. Callers who want a half-size picture have to decode at a coarser scale and lose detail. A read should also support shrinking by two, keeping the coefficients that scale's transform needs, for a sharper reduced picture.

Today JpegPass is built around the 2x2 transform. The per-component Progress record holds a Quantizers array sized kIdct2x2Kept, and Quantizers() returns that array. LatchQuantizers fills it through Idct2x2Slots, and ReadAcScan routes AC coefficients through Idct2x2AcSlots. The block grid also stores a fixed kIdct2x2AcKept coefficients per block. A scale of 2 needs the 4x4 transform, which reads kIdct4x4Kept coefficients, so none of these fixed sizes can hold it.

I'll size the quantizer array for the largest transform, kIdct4x4Kept. The smaller scales just leave the unused tail slots zero, which avoids templating the pass on the scale. The slot tables should come from one lookup per scale, ReducedTransformFor, which gives the kept count, the slots and the AC slots, so that latching and AC scans follow m_plan.Scale. The grid takes its per-block AC count from the same lookup. MakeSamples then takes the wider array and dispatches to Idct4x4 when the scale is 2. Tests should decode progressive files at scale 2 and compare the output with libjpeg's 4x4 reduced output. They should also confirm that scales 8 and 4 are unchanged, and check that a quantization table redefined between scans is still latched from the first scan.